Project-file lines of generated definitions or include folders can run to tens of megabytes. Today they are held as ordinary strings, both while the reader gathers them and while the define table keeps them. Such large texts should be stored the way the project's other large buffers are.

The define table keeps the texts handed to keep() in a deque of std::string. That covers lines handed over from AsciiReader::takeLine and the name-plus-value strings built in set(). A single line of definitions can be tens of megabytes, so these strings are exactly the large blocks that the project's LargeAllocator exists for, and it is probably aware of the platform's large page size. The cleanest fix is a string type that uses that allocator, defined once next to the allocator and used along the whole path. That path runs from the reader's gathered buffer, through takeLine, through the parser's readToolSettings, readDefines and readIncludeDirs, and into keep() and the deque. If I converted only here, the hand-over would turn into a copy and lose the move that takeLine promises.

Because keep() now takes and returns the new type, set() has to build its text with it. The deque keeps texts from moving, and that does not change. Short definitions will probably also go through the large allocator, and I still need to check whether that costs much. readSwitches can take a string_view. A test should check that a line gathered across blocks still reaches the table without a copy and that the kept views stay valid as more definitions are added.